When the app is launched with a share, the auth gate's normal navigation (login, email confirmation, 2FA, dashboard, device setup) can run before or over the share-intent handling. The startup screen should wait for the share check to answer and then step aside if a share has taken over. That way a shared item is not lost to the routine route.

Right now navigateToCorrectScreen calls navigateAfterFrame with a route string, and that just schedules Navigator::instance().replace on the next event-loop turn. The 2FA branch does its own QTimer::singleShot. The share check also runs one turn later, and its completion is ignored. Nothing orders the two, so the gate's replace can win. Nothing consults isHandlingShareIntent_ afterwards either.

I'll make navigateAfterFrame take a callable so the 2FA page push goes through the same path. It stores a single pending move that does nothing if isHandlingShareIntent_ is set. It runs that move only once the share check has finished. finishShareCheck sets the done flag and flushes any waiting move. It is called from the detach failure handler in start(), and directly when there is no share port. The flag is needed because the route can be decided either before or after the check answers. Keeping only the latest pending move means a later decision replaces an earlier one.

A test should pin down three things. A route decided before the share check must not navigate until the check completes. A share that takes over must suppress the route. With no share port, the route must still run.